The lutwarp fuzz target has fallen behind the rest of the plugin. The kernels are now built once per instruction set and picked at run time, the literal loop lives under a new header, and the old per-level entry point, `lut_map::map_with`, is gone, so the target no longer builds. Its model of the argument checks is also out of date. The plugin now runs the interface's checks before its own size limits, and it refuses a lookup table of 2^31 or more entries. The target should build again, run every mapping kernel this machine can execute, and expect exactly the errors the plugin gives, in the plugin's order.

The target now includes `lut_map.hpp` and `lut_reference.hpp`. It checks each call against `lut_reference::apply_lut`, then runs every kernel that `fuzz::levels()` returns through `lut_map::map_with(level, ...)`. The kernel header and the literal loop have been renamed to `lutwarp_core.hpp` and `lutwarp_literal.hpp`, with namespaces `lutwarp` and `lutwarp_literal`. The kernel is now a template, `lutwarp::map<isa>`, that `simd::dispatch` selects. So every reference here has to move: the includes, `Firsts`, `Table`, the literal call, and the kernel loop.

For the loop I follow what the valspan fuzz target does. I walk `simd::built()`, skip any instruction set where `simd::runs(isa)` is false, and call the kernel through `simd::dispatch(isa, [&](auto set) { return lutwarp::map<set.value>(...); })`. Messages then name the set with `simd::name(isa)`. I could keep a helper like `fuzz::levels()` that hands back a list. But `built()` plus `runs()` is the same wording the kernel unit test now uses. It also keeps sets that were compiled but can't run on this CPU out of the loop without any special case. The per-element comparison and the check of the first left and right positions stay as they are. So does the buffer of `count` doubles.

The less obvious part is `expected_error`. Its comment says it returns the first failing check, so order matters whenever an input breaks two rules. Today the image limit ("IMAGE arg must have fewer than 2^31 elements.") comes right after the IMAGE class check. That is ahead of the LUT, ORIGIN, INCREMENT and WARNINGS checks. The plugin now runs the interface's checks first and its own limits after. So I move the image limit down: after the WARNINGS scalar check, once `n` is known. Next to it goes the new "LUT arg must have fewer than 2^31 elements." check. Both come before the `count > 0` block, which holds the "at least one entry" and two-entry rules. I still want to look at the plugin source to confirm the two limits are in that exact order relative to each other and to those table rules. I'll also reword the comment so the split between interface checks and our own is written down.

There is a useful side effect for the success path. `n` is cast to `int32_t` both for the literal call and for the kernel's `Table`. With the LUT limit refused up front, that cast can no longer be reached with a table that doesn't fit, and the same holds for `count`. In practice the fuzzer won't build 2^31-element inputs, so this ordering is mainly right on paper. The host tests that make inputs of 2^31 elements and the largest table are where it really gets exercised.

The edge cases of the kernel comparison stay the same. An increment that isn't above zero, or an empty image, returns before any kernel runs. The expected first-left and first-right positions still start at `count`. They are found by scanning backward, with a position at or below -1 counting as left and one at or beyond n-1 counting as right, and they are compared to each kernel's `Firsts`.

To confirm it, the target must compile against the new headers and run a short corpus without findings. Every instruction set the machine runs should show up in a failure message if one is forced to differ. I'd also want a case in the host tests where an input fails an interface check and a size limit at once, so the order is pinned down. Another case should refuse a table of 2^31 entries with the new message.